The import session's public operations still carry form-event names like picInner_MouseDown, cmdselect_Click and Command1_Click. That ties callers and tests to control names instead of what each step does. I want names that say what happens: pressing, moving and releasing on the picture, selecting the whole picture, and importing the selection. Behaviour must stay exactly the same.

ImportSession handles the area drag and the two buttons. The press clamps the pointer to the picture and starts a zero-size selection. The move updates current_ and, while dragging, the selection. The release ends the drag and keeps the earlier previews when the selection is narrower or shorter than 2 pixels. "Select all" takes picture_.rect() and draws previews keeping proportions. "Import" returns true once finished and otherwise checks areaChosen_. I am renaming these to picturePressed, pictureMoved, pictureReleased, selectWholePicture and importSelection. The bodies stay untouched, so clamping, the 2-pixel threshold and the "Select an Area to Import." prompt behave as before. The header declarations and every caller need the same rename, including the session tests and the file-import helper that does select-all, resize and import.

I am also dropping the public areaChosen() accessor. It only let tests peek at internal state. Tests should observe the effect instead: a too-small drag leaves picRatio blank and importSelection returns false with the prompt. A drag from (35,25) that is clamped at the edge should keep the expected selection and then import successfully. A click after select-all should leave the earlier preview in place. Any other callers of areaChosen() probably still need a look.